Duel and guild duel confirmation boxes sometimes show blank names, or the text of an earlier box. This happens when the other character has only just come into view and its look, which carries its name, has not arrived yet. The answer lines ("X declined" and similar) can come out with an empty name too. I want these boxes and lines to wait for the named characters' looks, the same way other character-naming messages should. If a name still isn't available, the box should show its own nameless wording rather than stale or half-filled text. Players rely on these boxes to decide whether to accept a duel.

At present `OnDuel_Request` and `OnGuildDuel_Request` set the UI request state, call `FormatRequestText` and play a sound, all at the moment the packet arrives. `FormatRequestText` looks up both characters. If either is missing it returns early, so `ThePlayerData->DuelRequestText` keeps whatever an earlier box put there. If both are present, it fills `MsgArgP` and `MsgArgT` from their `Name` fields even when those are still empty. The answer handlers behave the same way. `OnGuildDuel_Answer` picks 5341/5343 over 5342/5344 only by whether the character exists, not by whether it has a name. The personal answer path names the character through `DuelAnswerMessage`.

The root cause is ordering. A request or answer can name a character whose appearance packet has not been handled yet, so the character object exists with `Name[0] == '\0'`. The fix I want is to defer the whole handler until the looks of the named ids have come, through the shared look-wait helper (`lookwaits::ShowWithLooks`). The user-appearance handler reports each arrived look to that helper with `LookCame`. The party invitations and answers, the level-up line, the 021D question and the emote lines are moving to the same helper, so duels should behave the same way.

To do this I move each handler body into a function in the anonymous namespace (`ShowDuelRequest`, `ShowDuelAnswer`, `ShowGuildDuelRequest`, `ShowGuildDuelAnswer`). The `CNetWork` entry points then just hand a lambda to `ShowWithLooks`. The lambdas capture ids, not character pointers, and the deferred bodies look the characters up again, so a character that left view in the meantime is simply not found. The `RequestIs` checks now run when the box is actually shown, not when the packet arrives. That is what I want: if another box opened during the wait, this one must not overwrite it.

I could just fall back to a nameless wording and not wait. But that would drop names that arrive a moment later, and it would not match the other handlers. I keep a fallback anyway, because the deferred body may still find a character out of view or nameless. I'm not sure yet exactly when the helper gives up waiting, so I need to check that. `FormatRequestText` therefore gets a `nameless` message: `kDuelTitle` (5008) for duels and `kGuildDuelTitle` (5339) for guild duels. It always writes the field, so no earlier box's text survives. A small `Named` helper checks existence and a non-empty name together. The guild answer uses it to choose between the named and nameless messages.

Every place that puts a character name into a message argument switches from `SetMsgArg` to `lookwaits::SetNameArg`, so names are handled in one place. Besides the request and answer paths, that covers `DuelAnswerMessage` and the name lines in `OnDuel_End`. Another handler's comment notes that a name may fill its whole field, so `SetNameArg` probably bounds the copy. I'll confirm that. `OnDuel_End` itself is not deferred: it names the stored opponent name or characters already in the duel.

Tests should cover several cases. A duel request naming a character whose look comes later should show nothing until `LookCame`, then show the box with both names. A request whose character never gets a name should show the nameless wording and replace stale `DuelRequestText`. A deferred request should be dropped if another UI request opened during the wait. For a guild answer from an unnamed character, the test should check that 5342 or 5344 is chosen rather than 5341 or 5343.